Deleting a unit, a category or a product does the same three things: tell the service, queue the delete for later when the service does not take it, and remove the local row. Each model writes this out separately. It should be one shared behaviour so the three cannot drift apart.

Today `UnitModel::deleteDB` posts `{storeID, unitID}` to `delete_unit` and passes the result to `queueUnlessSent`. It then removes the row matching `unitID = ? AND storeID = ?`. `CategoryModel` and `ProductModel` write the same sequence inline, calling `func_helper::setSync` when `KHTTP::isSuccess` fails. Three copies of one rule can drift. The unit path already runs through a different helper, and I would have to read that helper to be sure it queues on exactly the same condition. I am moving the whole sequence into the shared catalogue support module, next to `postWithImageTexts`. Table, endpoint, id column, store and id become parameters, and the where clause is built from the id column.

A single returned count is not enough. Product's `deleteDB` returns true if a row was removed or the service accepted the delete, so the helper has to return both the removed count and the accepted flag. Unit keeps returning the count unchanged. Once no unit path calls `queueUnlessSent`, I need to check whether anything else in that file still uses it.

Tests should pin down four things:
- The form carries `storeID` plus the id under its column name.
- A failed post queues a "delete" sync for that id.
- A successful post queues nothing.
- The local row is removed in both cases.